After a run, the Prüfbericht can say what Kombiva noticed about the inputs, but not where the total file came from. For each input it should give the size and SHA-256 as read, and it should give the same for the total file as written. Then a reviewer can tie the result to exact source bytes.

Today the Job header exposes RunFindings and TakeTotalFileCheck. The check of the total file exists only when settings ask for one. Nothing records which bytes each input had or which bytes went into the output. The figures only mean something if they come from the very bytes that are read and written. Re-reading the files afterwards could hash something different, so the hashing has to ride along with the unpacking read and the tar writing. I'll add a const accessor returning a check::Provenance, next to RunFindings, and put the new include in the header.

The state behind it needs a Provenance member that PrepareJob resets, as it does runFindings. That way a second run doesn't inherit the first run's entries. The write callback should hash the total file whether or not the check is on. A test should run a job on known inputs and compare the sizes and digests against independently computed ones. It should also confirm that a rerun starts with an empty list.